The JPEG coefficient-size estimate in jpegCoefficientBytes computes per-component offsets into the header with int arithmetic before widening to qsizetype. Compilers and static analysers flag this as a possible overflow before widening. The offset maths should be done entirely in the index type, so the code builds cleanly and reads the same bytes as before.

In jpegCoefficientBytes, both loops over the components compute the offset of each component's sampling byte as pos + 10 + 3 * c + 1. Here c is an int. The multiplication 3 * c is therefore done in int and only then combined with pos. In the first loop, the result lands in a qsizetype and is checked against d.size(). In the second, it goes straight into d.at(). This mixed-width pattern is what overflow-before-widening diagnostics look for. The component count is probably small, since it comes from a single header byte, so this is unlikely to be a real overflow. Still, the warning is legitimate and fixing it is cheap.

I will cast c to qsizetype at the multiplication, so the whole expression is evaluated in the index type. Changing the loop variable itself would work too, but it would also touch the comparison against components. The cast keeps the change local. The bounds check, the hMax/vMax logic and the block counts stay as they are. Existing tests that compute coefficient sizes for real JPEGs should still pass unchanged. One test worth pinning down is a truncated SOF segment, which should still return 0.